The commands that talk to a node over the link (read-back, query, mode switch and inspect) each repeat the same steps: read the link options, build a windowless configurator that reports to stderr, start it and apply the link. Read-back and query also each carry their own copy of the code that prints the window's labels as text or JSON. The copies have already drifted: only read-back strips the brackets of control arrays from its JSON keys. I want one shared setup and one shared printer, so every command behaves the same and later fixes land everywhere at once.

Today runReadBack, runQuery, runMode and runInspect each declare a LinkChoices, call readLinkChoices and fail on error, then build a StderrPresenter and a brisa::App around it, call startHeadless and applyLink. runReadBack and runQuery then print labels. With --json, read-back builds a QJsonObject keyed by the label's objectName with '(' and ')' removed, adds "bloques" from lstBloques, and prints it compactly. Query builds the same kind of object but uses objectName unchanged. Without --json, both print "caption: text" lines, and read-back adds a line of blocks joined by spaces.

The problem is plain duplication, and the JSON difference shows where it leads. I want one place that sets up the headless app on the named link, and one place that prints fields.

For setup I can't have a helper return a brisa::App by value. App is built from a reference to its presenter, so the presenter must live at least as long as the app, and App probably can't be moved or copied anyway. A small struct holding the presenter first and the app second fixes both. Members are built in declaration order, so the app can take the presenter in its default initialiser, and the caller owns both on its stack. A helper takes the parser and that struct, reads the link choices, starts headless, applies the link and returns an optional Failure. Each command then binds a reference named app to the struct's app so the rest of its body stays as it is.

For printing, dw.decodedFields() and app.form.nodeInfoFields() may not return the same type, but each element has a label with objectName() and caption(), and a caption. A template over the field collection handles both without inventing a shared type. The blocks line becomes an optional QStringList: read-back passes lstBloques.items() and query passes nullopt, so query output gains no extra line. In text mode the output stays the same for both commands. In JSON mode I always strip the brackets, which brings query in line with read-back. If any nodeInfoFields label names contain brackets, query's JSON keys will change. I still need to check that and accept it as the intended fix.

One ordering shift needs attention. In runReadBack and runInspect the link options were read before the --save/--nod and --seconds checks. Now the setup runs after those checks. So when both kinds of error are present, the usage error for the file or seconds option is reported first. runMode already checked its mode argument first, and runQuery has nothing ahead of the setup, so neither changes. The app was already built only after argument validation passed, so that cost does not change. Nothing else in the flow changes: runExchange, linkFailure, saveTo and the rest still use the same app.

Tests should pin down a few things. Text output of query and read-back should be unchanged, including the trailing blocks line for read-back only. JSON keys should have brackets stripped for both commands, with "bloques" present only for read-back. A bad link option should still fail with the same message in all four commands. And a run with both a bad --seconds or an empty --nod and a bad link option should show which error now wins.